Tiergrow is missing from the shared table of deliverable plugins that the common checks walk. Its parameter layout, copies item and per-copy transform field never get covered, though its sibling tierspin does. It should be exercised the same way.

The kRows table lists each plugin with a name, the size of its parameters struct and a copies dialog item. It also carries two numbers (3 and 5 for tierspin), the offset of copyCount, a set of boolean flags, and the offset of a second per-copy field. Tierspin's second field is angle. Tiergrow is a close relative: it uses the same copy count and grows each copy rather than rotating it. So I add a matching row. It uses TiergrowParameters, kTiergrowCopiesItem, the same numbers and flags as tierspin, and scaleX as the varying field. That requires including tiergrow.h next to the other plugin headers.

In the same change, the special Tiergrow fill/stroke preset and its separate dialog id 16150 go away from the presets header. Tiergrow then probably relies on a shared or generic dialog path. I still need to check that the code which used kTiergrowFillStroke no longer refers to it.

The new row should pin down that TiergrowParameters really has copyCount and scaleX at the offsets recorded. It should also confirm the copies item accepts values in the same range as tierspin. Pointing at scaleX rather than a combined scale assumes X is the field that varies per copy, which is worth confirming.